The `tabla --json` output is assembled and escaped by hand. It also carries its own spacing and line breaks. We want it to come from a proper JSON library instead, so the output is compact and well-formed, and invalid UTF-8 in a field name cannot break it. The test expectations need to follow the new compact form.

At present `AsJson` builds the document by concatenating strings. `JsonString` does its own escaping: quotes, backslashes, \n/\r/\t, and \u escapes for control bytes. Separators are written as ", " and ": ", and each row goes on its own line. Because all of this is hand-rolled, every quirk of the format is ours to maintain. It also does nothing about bytes in a field name that are not valid UTF-8. I'm replacing it with nlohmann::ordered_json. The ordered variant keeps "fields" before "rows" and name/type/width/decimals in their current order. I dump with indent -1 and error_handler_t::replace, so a bad name gets a replacement character instead of throwing. I am not patching the escaper, because a library handles all of these cases in one place.

A compact dump drops the spaces after commas and colons, along with the per-row newlines. The tabla test in this file searches for literal substrings, so its two expectations need to change. The X_OFERTAMATRIG field object should be matched as `{"name":"X_OFERTAMATRIG","type":"I","width":4`. The 305/ESO row should be matched without spaces after its commas. That row's non-ASCII text ("1º de Educación…") must still appear as raw UTF-8 rather than as \u escapes. The dump's ensure_ascii is false, so that holds, and the test pins it down.